On the packing screen, "reprint one" corrects the selected box and then prints its label. Today the label goes out even when the correction is refused. It is also printed for whatever box identity the row held beforehand, whether or not the file still holds that box as the row shows it. The operator can end up with a label that does not match the box on screen or in the file.

The label should print only after a correction that succeeded, and only for the box as the row now shows it. When the file no longer matches, nothing should print, the operator should be told, and the order should be loaded again. This should match what the quartering screen does.

Right now `cmdReimprimirUno_Click` reads the id from column 9 of the current row before anything else. It then calls `ModificarUno()` and ignores its result, and finally calls `Imprimir(qint32(id))`, which selects `{V_MV_TROPA_ROMANEO.id}=` that id. So a refused correction still prints. The selection also names only the identity, so a box that another station changed still gets a label built from whatever the file holds now. Nothing afterwards tells the screen that its list went stale.

I'll split `Imprimir` so that the template choice, the destination and the `Reporte` call live in `imprimirEtiqueta(seleccion)`. `Imprimir` keeps its `ChkImprimir` guard and its id-based selection for new weighings. For the reprint, I remember the row index up front and make a failed `ModificarUno()` leave the procedure through `LeaveProcedure`. After that I read the row again through `lineaDeFila(fila)`, so the label follows the corrected row, not the pre-correction id. The selection then comes from the row's own values, via `SeleccionEtiqueta` for the packing station. A box the file no longer holds as shown therefore prints no records instead of the wrong label.

Once the report has run, I pass its record count to `TrasEtiqueta` together with the order number. If that yields a `Rechazo`, `VigenciaLista::MostrarRechazo` shows it and reloads through `CmdIniciar_Click`. This mirrors `frmCuartDesp::reimprimir`. There are three edge cases:
- A row outside `1..Rows()-1`, or one `LineaMostrada::De` can't parse, gives no line, so nothing prints.
- An unchecked `ChkImprimir` returns early.
- If `numeroOrden(false)` yields nothing, the label is printed but not checked.

Tests should pin down that:
- a refused correction prints nothing;
- a successful one prints with the row's current values;
- zero records from the report triggers the notice and a reload.